A pause can outlive the run it was meant for. If the user presses pause during the last module, after the run has already ended, or right after pressing stop, the pause request stays set and the next queued case can sit paused with nobody to resume it. Every run should end with the pause lifted, and a new run should never start held by an old pause. Separately, when logging in fails with an exception (for example, the browser closes before the first page), the window should be told plainly that there is no session. The worker should keep running.

The worker probably checks the pause flag only at the check points between modules. A pause raised during the last module has no later check point, so nothing consumes it. The same goes for a pause raised while idle or together with a stop. The flag then carries into the next task. I want every way a run can end (success, stopped or aborted) to leave `pause_requested()` false. I also want a new run to begin unpaused, because a pause set between runs has no run to hold. The simplest correct rule is to reset the pause request at both the start and the end of each run. Reading it more cleverly at the check points would not help, since the problem is a pause that outlives its run, not how it is read.

On the login side, the worker loop likely catches the exception and logs "Erro crítico no loop do worker: …". It probably never sends a LOGIN_STATUS, so the window waits for an answer that never comes. On that failure path the worker should emit LOGIN_STATUS false, emit no BROWSER_STARTED, log the error with the exception text, and stay alive for later commands. The fake session script in the test fixture needs a way to make login throw. I still need to check whether it already has one.

The tests should cover three cases in a row on one worker. First, a pause raised in the last module still lets the run finish with "success" and leaves the flag clear. Second, a pause raised while idle does not stop the next case from completing with both modules run. Third, a stop plus a pause ends "stopped" and clears the flag. The login test should check for one false status, zero BROWSER_STARTED events, the logged message, and `is_alive()` still true.